The GUI tests use hand-picked wait timeouts: 10000 ms for startup and worker threads, and 3000 or 5000 ms for clicks and typing. On a slow or loaded machine the short ones make tests fail even though nothing is hung. The tests should use one shared bound that is long enough to mean "the app is hung", not "the machine is slow", and it should be set in one place.

In the UI style tests, ExpectScriptDone waits up to 40000 ms for the script. It then gives g_SearchController.threadsStarted only a fixed 10000 ms. The stored-style test waits the same 10000 ms before it checks that no dialog was shown. Other suites use the same pattern with 3000 ms waits, for example for text boxes, sessionRunning and message boxes. Those numbers are guesses about speed, and they can produce false failures that look like real bugs.

I will refer to one guitest::kHangMs constant from the shared test helpers for every "this should happen soon" wait. I keep the 40000 ms script wait for now. I also keep kTickDeadlineMs where the tests assert on timing within a tick, since those check real timing. Raising each literal in place would leave the values drifting apart again. The constant has to live where MainWindowTest and InProcessGuiTest can both reach it, so that header probably needs a look. The tests assert the same things as before; only the point at which a wait gives up moves.